The vorn_core extension keeps its interned Python strings, and the asyncio method names used by async calls, in process-wide statics. They are created once, never released, and shared by every module object. As a result, re-importing the module or finalizing the interpreter leaks them, and the module cannot own its objects cleanly. The strings should live in the module's own state instead. They should be created each time the module executes and released when the module is cleared or freed. A partial failure during setup must not leak anything.

Today `init_strings()` fills a file-level `g_strings` guarded by a `g_ready` flag and returns early on later calls, and `strings()` hands out a const reference to it. The async call code has its own `names()` function with a function-local static of `PyUnicode_InternFromString` results that are never freed. Both outlive any module object. That conflicts with moving to per-module state, where the module's types are created from the module and the state is traversed and cleared. So I am changing the API to `init_strings(Strings*)`, which fills a caller-provided struct held in the module's state. I am also folding the asyncio names (done, set_result, cancel, create_future, ensure_future and the rest) into `Strings`. The existing `result` key already covers the method name `result`, so it does not need its own entry.

Adding a `clear_strings` by hand would mean repeating the member list, and the two lists would drift apart. Instead I am turning the item table into a template `each_string(Strings&, Fn)` that applies a callback to every slot, including the error-code and error-class arrays. Init passes `intern`. Clear passes a lambda that calls `Py_CLEAR`. Because each slot gets `Py_CLEAR`, which tolerates null, clearing after a partial init is fine: the slots not reached yet are still null, since the module state is zero-initialised. That also makes a repeated clear from both the clear and free slots harmless. The `g_ready` short-circuit goes away because each module execution owns its own copy. In the module setup, `exec_module` now calls `init_strings(&st.strings)`, and `clear_module` calls `clear_strings`. Callers of `strings()` and `names()` have to be threaded through a `ModuleState`. The async call code does this by passing `st` into `resolve` and `AsyncCall`. Other users of `strings()` probably still need updating.

Tests should cover three things. Importing, using and dropping the module should work without errors. A failure partway through `init_strings` should leave clear able to run without crashing. Async calls should still resolve and cancel futures correctly using the state's names.